Scene code loads, releases and looks up sprites by reaching into the world's sprite services directly. Where nothing is installed there, scene pictures do not work. Scene code needs a single path to pictures that falls back to the sprite registry. It also needs a simple way to reach the current world's catalogue texture sprites.

The scene effects header already wraps effect handling: draw, finished, clone and delete. Level code is moving from calling worldDelete on g_WorldServices.deleteEffect to calling sceneDeleteEffect. Sprites get no such treatment, so scene code probably still reaches into the world's service table for them. It has no defined behaviour when no sprite service is installed. I want the same shape for sprites. One installer puts the sprite registry in as the world's sprite services, but only where none is installed, so a host that supplied its own keeps it. Load and release go through those services. Release takes the pointer by reference, like sceneDeleteEffect, so callers end up with null.

I only forward-declare CSprite as a struct so the header stays light. sceneTexture must return null when there is no world or the texture is missing. Tests should check that the installer leaves an existing service alone, that release nulls the pointer, and that sceneTexture returns null with no world.